The controller tests are harder to read than they should be. Their table-driven cases are padded with multi-line struct declarations and rows that wrap across several lines. The undo row in the info-bits test spells out a six-flag mask that is hard to compare at a glance with the rows around it. I want each table to read as one row per step or case, so a reader can scan the expectations down a column and spot differences. The tests must check exactly what they check today. This is a readability pass only, matching the tidying being done across the other test files.

In the info-bits test, a local Step struct (a label, an action, an expected SInt32 of mcInfo flags) is declared over several lines. Most rows already fit on one line. The "select all" row and the "undo" row wrap. The undo row's expectation is the longest: editing enabled plus undo, paste, cut, copy and clear available. The undo test has the same pattern. Its Case struct takes five lines, with a trailing comment on the edited selection pair, and the "clear" case spreads two statements and its selection over several lines.

Nothing here is wrong in behaviour. The problem is layout. Because the rows wrap, the table no longer reads as a table, and the one long mask hides what distinguishes the undo step: after undo, every edit bit is set at once. I want each struct declared on a single line, with the comment kept inline as a block comment so the note about the edited selection survives. The short rows should collapse to one line each.

For the undo mask, I could simply join it onto one very long line. A named constant, kEditBits, for the full set of six edit flags says more clearly what the step expects. I have to check whether such a constant already exists near the top of the file or in the fixture. If it doesn't, I'll define it there, so that it equals exactly mcInfoEditingEnabled | mcInfoUndoAvailable | mcInfoPasteAvailable | mcInfoCutAvailable | mcInfoCopyAvailable | mcInfoClearAvailable. Getting that definition wrong would silently change the test, so it is the one spot that needs care. The longer "cut" and "paste" cases with multi-statement bodies stay multi-line. Squeezing them further would hurt readability rather than help it.

The tests pin down the same things as before. The step sequence is opened, select all, cut, undo, select none, editing off and on. Each step's info bits are unchanged. The undo case still checks the same edits and selections. They should pass unmodified against the current controller. Any failure after the reshuffle would point at a mis-transcribed mask, and most likely at the constant's definition.